Two documents opened or created within the same second can end up with the same document id. They then share one autosave folder, so one document's autosave can overwrite or clean up the other's. An autosave folder left over from an earlier run can also be picked up by a new document. Every new document needs an id of its own that no existing autosave folder already uses.

As far as I can tell, a fresh document's id comes from the clock in seconds. Nothing stops two windows from getting the same id, and nothing checks the autosave folder on disk. FreeAC hands static_cast<int>(id) to AutoSaveClean. The id is 64-bit, so I will name folders after the low 32 bits read as a signed number, and use that same form everywhere. I will keep the time as the base, because it is what ids already look like. On top of that, each id must be above the last one given, which also covers a clock that goes backwards. Any candidate whose autosave folder already exists gets skipped. The TMDIChild constructor will assign an id only when the data's id is 0, so documents that already carry an id keep it. If there is no main window or settings folder, the folder check is skipped. Tests need a way to read a window's id in folder form, so TMDIChild gets a small accessor.

The tests should pin down four things. The first id equals now, and the next one in the same second is one higher. A clock that goes back still yields a new id. An id whose folder exists is passed over. Because the last id given is static and persists across tests, I will use a "now" far above anything handed out earlier, at 4000000000. That value also pushes the low 32 bits negative, which exercises the signed folder naming. Finally, opening two images back to back must give two different autosave ids.